When a process is killed partway through saving a plan file, the hidden temporary file it was writing stays next to the target forever. Each interrupted save adds another, so the folder slowly fills with stray files beside the plan. The saved plan is still loadable, but the clutter is not. A successful save should clean up the leftovers of earlier saves of the same file whose process no longer exists. It must never touch a temporary file that a live process may still be writing, one that belongs to a different plan file, or one that merely looks similar.

Today SavePlan writes to a temporary created by CreateTemporary, renames it over the target, and fsyncs the folder. A kill before the rename leaves the temporary behind, and nothing ever removes it. The existing kill test even counts these leftovers, resetting LeftBehind on every iteration so it only asserts about the last round. I want LeftBehind to count across every kill instead. Then the expectation that some kill landed mid-save holds over the whole run, and I can require that the folder afterwards holds only "plan.tsk".

The cleanup runs after a successful save, so it never competes with the new file. It also has to be conservative. The temporary's own name tells me the pattern, a dot, the base name, a dot, a pid, a dash, 8 hex digits and ".tmp". From TempPath I cut the prefix up to the dot before the pid and accept only names that match the rest exactly: a decimal pid, a dash, 8 lowercase hex digits, ".tmp". I skip my own pid. I unlink a file only when kill(pid, 0) fails with ESRCH. EPERM or success means the process exists, or may, so its file stays. Matching by this pattern avoids a separate lock or registry file. It keeps the rule local to the folder and removes only names the save code itself could have produced.

The new test pins the boundaries. It forks a child and reaps it to get a pid that is surely gone, and uses that pid in a leftover of "plan.tsk". It uses the pid of the test process's parent, which is running, in a second one. It adds a leftover of another file with the dead pid, plus ".plan.tsk.backup.tmp", which does not fit. After one save only the dead one should be gone. The test needs algorithm for sorting the expected names and fstream for writing the stray files.